The database upgrade converts every table to the current template structure. It should carry rows over even where column types differ. A table that cannot be converted must keep its old structure and all its rows. A process killed midway must leave every table as it was before its conversion. The upgrade should also report progress while it copies.

The header comment already promises this behaviour: rows carried over, a failing table left untouched, a kill leaving each table intact. Today the private section holds only the Impl pointer, the feedback reference and the program path, so the per-table logic has no structure of its own. I want to split it into steps. First resolve the template, data and start database paths. Then create the target structure from the template, with or without indexes, and pair the old fields with the new ones. Then copy the rows, either inside the database with one SELECT/INSERT or row by row when the types need checking. A small Kopie struct carries the state of one table's copy between these steps. The copy and type-check steps report a failure through a QString pointer, so a failing table can be abandoned and left as it was.

The in-database copy is fast. The row-by-row path exists for rows whose values do not fit the new types, and typenPruefen decides beforehand whether that path is needed. Both copy paths take a total row count, probably so they can report progress through feedback_. The field pairing returns a QList of QPair, which is why QList and QPair are now included. Tests should cover three cases. A table with an unconvertible value must keep its old schema and row count. A table where the process is interrupted after the target structure is built must still be unchanged. A normal table must come out with every row present and with the template's indexes.